The main window class has grown too large. It is a single class that builds the panel and the menus, handles the clipboard edit commands, frames and presses the image buttons, and exposes every control and menu item as a public member. Tests and other code reach straight into those members, so the window's inside is its public interface. I want the menu bar, the field edit commands and the image-button strip to live apart from the window. The controls should stay private and be found by their object names, the way the user's window-text tools find them. Behaviour must not change.

Form1 today declares every designed control and every menu action as a public raw pointer: Image1 to Image3, the labels, Combo1 and Combo2, Text1 and Text2, the check boxes, and the File, edit, Config, Tool and Help menus with all their items. Those pointers are never initialised in the header. Privately it also carries BuildMenus and ConnectMenus, the six edit handlers (ecopy_Click and the rest), ActiveField, FieldClicked, IsEditShortcut, ListKey, and the image-button machinery: the down, up and hover handlers, EraseImageFrames, ClearImageFrames, AddImageFrame, plus frames_, hoverCleared_, savedImagePosition_ and topmostWanted_. PanelSurface is a friend so it can read the frames. That is four concerns in one class, and the public fields are how the tests reach everything.

The cause is simply that all of it was written in place. The menu bar, the field edit actions and the image strip each own state and logic that touch each other only through the menu bar's items, so I can pull them out cleanly. I'll put them in MainMenuBar, FieldEditActions and ImageButtonStrip. Form1 keeps the panel, the lifecycle wiring and the MainView overrides. MainMenuBar gets its handlers through a MenuHandlers() struct built by Form1, so the menu class knows nothing about the window. FieldEditActions takes the edit menu, the two fields, the two option buttons and the clipboard service. ImageButtonStrip takes the surface, the icon folder and the menu's image items, so that an image click and its menu item stay one action. The surface reports the pointer over the background through a callback, so the friend declaration and ImageFrames() can go.

I could just make the public members private and add accessors. That keeps the god class intact and still ties callers to the field names. The code already names every control through objectName, and the window-text rules find controls that way, so tests should use findChild with the same names. That proves the names are right as a side effect. For the non-owning collaborator pointers I'll use raw pointers parented to Qt objects rather than unique_ptr, since their lifetimes follow the Qt tree.

There are edge cases to keep. Del stays the field's own key: with a selection it does what the Delete item does, and without one it still has to delete the next character. Only the menu's edit shortcuts should be stolen. The hover clear has to fire once per hover over the background or Label7. The frames must keep their sunken state across a press and a release that lands outside the button. FieldKeyEvent stays in Form1 and now takes a const reference and a field number, with a small Field(int) helper to pick Text1 or Text2. Whatever topmostWanted_ did in the old code needs a look, to see where it lands, probably in the menu or the lifecycle side.

Other places need changes too. The .cpp loses the menu builders and gains includes for the list type-ahead and the help launcher, and using declarations for the Win1252 conversions. The list keys probably move to the type-ahead helper. The control pointers become private and default to nullptr. The test fixture needs Child<T>(name), which fails and aborts when a name is missing, plus named helpers such as Item, Menu, Text1 and Combo2. Every test that wrote form->X has to change to match.

The tests should pin down that every control sits at its designed geometry under its name, and that the menu bar still holds five menus with the same captions, check states, enabled states and shortcuts (Ctrl+C on ecopy, F1 on Help2). They should check that window texts still reach Label7, Check1, the Help menu, Wizard and Image1 by name, that FitListCaption keeps the list's right edge, and that the started-form typing tests behave as before.